The reader-role enum and the trace names returned by ReaderName are kept in two separate places and can drift apart. ReaderName's switch also sends every role other than the first two, including out-of-range values, to "TouchReader". The list of reader threads should have a single source of truth, so that adding a reader keeps the enum and its name in step and a bad role is not mislabelled.

Today ReaderRole is declared by hand as kSingleReader, kReplyReader, kTouchReader, then kReaderCount. ReaderName maps roles to strings with a switch that handles the first two explicitly. Everything else falls through `default` to "TouchReader". If a fourth reader is added and the switch is forgotten, it silently gets traced as TouchReader. A corrupt role value does the same. I am defining the roles once as an X-macro list, READER_ROLE_LIST. The enumerators come from it with a k prefix, and the names come from it by stringizing the same identifiers, so the two cannot disagree. A hand-maintained parallel array would still duplicate the list, so I am not using one.

In ReaderName I build a static constexpr array sized kReaderCount. I bounds-check the role as unsigned, which also catches negative values, and return "?" when it is out of range instead of guessing. The helper macros are #undef'd after use so they do not leak. The header comment listing the names stays accurate. A test should confirm that each role maps to its exact name, that kReaderCount is 3, and that an out-of-range value yields "?".